When a component is created from a library, the caller's intended parent never reaches the library dialog. The dialog always starts with no parent, so the new component is not placed under the component the caller chose. The dialog should start with that parent preset, and any reference number must work, not only small ones.

Today CreateComponentFromLibrary takes a WORD extra and passes it to CLibraryDlg. The dialog stores it in m_wExtra and otherwise ignores it. m_lParentReference is initialised to 0, so the dialog always opens with no parent. Callers that know which component the new one belongs under cannot say so. The WORD type is also too narrow, because references are int32_t and model component references can exceed 16 bits. I could keep the WORD and copy it into the parent inside OnInitDialog. But this slot exists to carry the parent, so I will rename it presetParent and type it int32_t in the function, its declaration and the dialog constructor. The constructor will seed m_lParentReference directly and drop m_wExtra, and the comments will say 0 means none.

Any caller that passes something other than a parent through extra still needs checking. The test answers the dialog with IDCANCEL and reads m_lParentReference. It should show that the dialog received FLOOR's reference, that the call returned 0, and that the MATERIAL occurrence count is unchanged.